In the walk (roam) mode, a quick tap on a movement or turning key often does nothing. The key is only acted on at the next frame, so a press and release that both land between two frames leave the camera where it was. Users expect a tap to move or turn the walker by a small fixed step, and holding the key to keep moving as it does now. This should hold however the frames fall around the press, and a tap in the real view should visibly move the camera.

Today WalkerManipulator::handle only sets m_held[motion] on KEYDOWN and clears it on KEYUP. advance(dt) then moves or turns by velocity times dt for each held key at frame time. The clock restarts after idle frames, so a walk begins counting at the frame after the press. If the release comes before that frame, the key is never seen held during an advance, and the tap is lost. A short hold that spans one frame moves only a sliver.

My fix is to track how long each held key has actually moved the walker, accumulated in advance. On release, if that time is less than a step, I advance by the remainder, with only that one motion marked held, so other keys held at the same moment are not pushed along too. Then I restore the held state and request a redraw, so the view shows the step. A repeated KEYDOWN for a key already held must not reset its counter, because auto-repeat would otherwise grant extra steps. A release without a prior press must do nothing. Doing the make-up on release, rather than forcing a minimum on press, keeps long holds exactly velocity times time.

The unit test should cover a press and release within one frame, a release on the frame that starts the walk, a short hold, repeats, a long hold and a stray release. Each case should end one step ahead, or zero, or the held distance, with isMoving false. It should also check that turning steps too and asks for exactly one redraw. An integration test on the real view should key-click W, wait for frames, and check that the eye moved one step straight along walkForward.